Global hooks such as the prompter, import service, password dialogs, program windows and file dialog are installed and then cleared by hand with null or empty setters. Missing a clear, or an early return, leaves stale hooks behind for later tests or code. Each installation should undo itself automatically when its owner's scope ends.

Right now runProgram calls setPrompter(&prompter), installPasswordDialogs(), installImportService() and registerProgramWindows() with nothing to undo them except setPrompter(nullptr) after exec. So the import service, password dialogs and windows stay pointing at their objects after the function returns. The tests and the benchmark main repeat this pattern and have to call setPrompter(nullptr) before every return. When one is missed, the next code finds a dangling prompter or a leftover opener. The setters now return registration objects that undo the installation when destroyed, so here I hold each one in a local: boxes, passwords, imports, windows.

The prompter is a special case. The QtPrompter must stop answering once the event loop is finished, while the others can last until the function ends. So I keep boxes non-const and reset it right after exec. From that point, any message goes to standard error, as it would at the program's end. The 120000 ms exit timer and the controller are unchanged. The locals are declared after the prompter, so they are destroyed before it.

A test should check that once a registration is released, the earlier hook is back in place. It should also check that nesting, as with ScriptedPrompter's member registration, unwinds in order.